A camera's clipping planes can be set from script to a far plane of infinity. The check in CameraSetClipping only refuses a near plane at or below 0, a far plane not beyond near, and NaN, so an infinite far plane slips through and breaks the projection. The camera should keep its current planes, with the usual log line, whenever either value is not a finite number. Separately, CameraGetItem should keep returning the camera as an Item through the same helper the other item kinds use.

Today CameraSetClipping refuses values with `!(nearZ > 0.0f) || !(farZ > nearZ) || farZ != farZ`. The last term catches only NaN, and NaN is already caught by the comparisons, since any comparison with NaN is false. The case that gets through is a far plane of +infinity: it is greater than any finite near, so the camera accepts it and builds a projection from an infinite far plane. An infinite near is already refused, because infinity is not greater than infinity and no finite far exceeds it. So the fix is to replace the NaN test with `!std::isfinite(farZ)`, which covers both NaN and infinity in one readable condition, and to include `<cmath>`. The refusal branch stays as it is: the log line and an empty return. The comment above the function should say "finite numbers". A test should pin down that a far plane of infinity is refused with that log line and leaves the old planes, and that ordinary valid planes still apply.

In the same pass I fold CameraGetItem into the shared shape. The scene and item families are collecting common templates in the script-args header. ScriptKindGetItem<M> reads the kind object and returns it through ScriptReturnItemAs with objectTypeItem. Lights take the same route, and groups and scenes share ScriptSetMotion. The local CameraGetItem called ScriptReturnItem instead. That probably yields the same Item object, but I should confirm it returns the same type and ownership flag before relying on the template.

The registration keeps the name "CameraGetItem" and the ".x" signature, so scripts see no change. An existing CameraGetItem test, or one to add, should confirm that the result still acts as an Item.